The HRD family tests are timing-sensitive. They use fixed Sleep calls to "let the read start polling" or "let a callback finish." They use upper bounds on elapsed time to prove that a datagram or a close ended the poll and not the time-out. They also check for absence with short waits such as EXPECT_FALSE(data.Next(100)). On a loaded machine these tests flake, and on a fast one they can pass without proving anything. The tests should assert on observable state or ordering, not wall-clock guesses. Every wait should end only at a single shared hang bound.

Today the fixture carries its own copies of UseMode, SetTimeouts and SetWaitMask. The family-faults and ARCP-480 fixtures have near-duplicates, and the faults version takes only multiplier and constant. The shared port test header is picking up common helpers, a frozen clock switch, a polling wait, and a HANG_MS constant drawn from kvttest::HANG_BOUND. So I drop the local helpers and call the shared ones with the three-argument SetTimeouts everywhere. Collector::WaitFor also loses its timeout parameter, so every call site passes just the texts.

The main flakiness comes from two patterns. First, Sleep(20) or Sleep(50) stands in for "the read is now polling." Second, an EXPECT_LT on elapsed time stands in for "the datagram ended the poll, not the time-out." Both depend on scheduling. My fix for the second pattern is to freeze the clock with UseFrozenClock, so the total time-out can never expire. The only thing that can complete the read is then the datagram or the close, and completion within HANG_MS is itself the proof. For the first pattern, WaitPolling replaces the sleep, so the datagram is sent only once the read is really in its poll. This applies to the polled-datagram table, the receive-thread round loop, the family-switch test and the close test. It also applies to the polling-read row in the faults test, which has to go back to UseRealClock afterwards.

In the empty-ring table I keep atLeastMs and drop belowMs entirely. The lower bound is the real property, and an upper bound only measures the machine. The interesting row is constant 0xFFFFFFFF, which must wrap to a deadline already past and make one attempt. If it were wrongly treated as 49 days away, the read would never end, and the hang bound inside TimedRead catches that as "read not completed." I note this in a comment so the lost 1000 ms ceiling is not missed.

Absence checks need a positive form. EXPECT_FALSE(data.Next(100)) after the bare write cannot tell "nothing sent" from "not sent yet." Instead I write a marker and require that the next datagram is exactly "\0marker;". Anything the bare write had sent would arrive first and break the equality. The ARCP-480 write test gets the same treatment after switching to mode 4. For "the pending wait is not completed," Sleep(20) becomes host.WaitCallbacksReturned(HANG_MS). Once the read's callback has returned, anything it did to the wait is done. In the faults test, the receive-thread row also gets a marker datagram followed by WaitRing. The event count is checked only after that, and EventCountWithin now waits via kvttest::WaitUntil and returns the count.

In the mutex test, Sleep(50) hoping the holder thread took the mutex becomes an atomic held flag with WaitUntil. The parked-reads loss test swaps its hand-rolled 5000 ms poll loop for WaitUntil with a description. All remaining WaitCompleted(3000), WaitCompleted(8000) and Next(2000) calls use HANG_MS, so a long wait means a hang, not a slow box.

What the tests should pin down afterwards: a datagram or close ends a poll that would otherwise never end. Time-outs last at least their configured total. The wrapping constant still yields one attempt. Nothing extra is sent or completed, shown by ordering against a marker or by callbacks having returned rather than by waiting and hoping.